When a stored invoice's total matches neither way of reading its line amounts to the cent, its lines are read by the workstation's setting. That is the unit-price versus amount setting. A total rounded slightly differently by an older release, such as 366.01, therefore shows 900.00 or 100.00 depending on who opens it. Such an invoice should read the way whose total comes nearer the stored one, the same on every workstation. That way the amounts shown match what the invoice actually charged.

Today lectura_guardada computes the in-memory total twice, once with porCantidadGuardado_ set to true and once to false. It compares each result for exact equality with the stored total rounded to two places. If exactly one reading matches, it returns that reading. Otherwise it returns nothing, and the caller probably falls back to the workstation's cantidadPorImporte. A total off by a cent therefore loses its reading and depends on the setting. The neighbouring helper leida_por_cantidad already picks the nearer of the two totals, but it takes an ajuste argument to break ties. I'll make it lectura_mas_cercana, returning an optional that is empty only when both readings sit equally far from the stored total. lectura_guardada then returns its result directly. I could instead keep lectura_guardada as it is and add a tolerance of a cent or so. A fixed tolerance is arbitrary, though, and "nearest" is what the listings already use, so loading and listing stay consistent. A tie still leaves the setting in charge, which is the right outcome when no line's quantity tells the readings apart. Any other callers of leida_por_cantidad still need a look, since the ajuste fallback moves to them. The header comment on lectura_guardada needs rewording to match.

The test stores an invoice with 3 units of a line under each setting. It forces the stored total to 366.01 and reopens the invoice under both settings. It expects a subtotal of 300.00 and a total of 366.00 every time, and resets the setting at the end.